Page decoders can only hand back a whole decoded picture, so any caller that wants to consume a page row by row has to wait for and hold a full raster first. We want every format's pages to be deliverable into a row-consuming receiver. Formats that can produce rows directly, such as plain PNG, should be able to do so. All other formats should keep working unchanged by passing their finished page along.

Today PageDecoder offers only Next, which returns an optional DecodedImage. OnePage wraps a single decode function that produces that image. A caller that wants rows streamed into a receiver has no entry point for it. I'm adding a virtual on PageDecoder that writes the next page into a RowSink. It reports true for a whole page, and false either at the end with error empty or with a reason. Making it virtual with a default keeps every existing decoder working. The default calls Next and hands the page to the sink with IntoSink. I prefer that to forcing each format to implement it.

OnePage gets an optional second function pointer, defaulting to nullptr, so existing call sites compile untouched. When it is null, SinglePage falls back to the base behaviour. When it is set, SinglePage decodes straight into the sink and still ends after one page. PNG is the first user. Tests should check that a second call returns false with empty error. They should also check that a sink refusing the size surfaces as false with a reason, and that both paths give the same rows.